Start-up does work for windows most runs never open. Dialogs with hand-placed labels measure them as they are built, which loads a large regular-script font every time. The board's machine captions are set up for keyboard focus before that page is seen. Start-up should pay for none of this, yet labels must still fit their texts and not cover nearby fields.

Today the TOKBottomDlg4 constructor calls adjustSize on each Kaiti label and on the Songti unit label. That measures the text, and so loads the font, at start-up. I want to drop those calls and rely on Qt to fit a child that was never resized when it is first shown in a parent without a layout. I need to check that nothing else resizes these labels, because that would stop Qt from fitting them. TPasswordDlg's Label1 probably follows the same pattern and needs the same look. Moving the labels with move keeps their positions.

BoardPage is similar. A QLabel that can take focus lays its text out as a document at every change, so I give the captions their focus policy and their framed style in showEvent. A flag makes this run once, not on every re-show. The captions keep fixed geometry, so nothing about their size changes.

The test shows each dialog and checks that every named label's size equals its sizeHint. It also checks that no label's geometry intersects any QLineEdit, since an unfitted default box would cut the text or cover a field.